A coil selection keeps and ranks every coil that meets the duty, even when the command line only prints the top few and the GUI only shows a bounded table. Wide searches hold many candidates in memory. Only the best ones should be kept, but the headline should still count every coil that meets.

Right now SelectCoils gathers every meeting candidate from each group into result.Candidates and ranks the whole list. printTable's headline reports Candidates.size() as the number of coils that meet, even though only `top` rows get printed. To keep just the best, I am giving TSelectInputs a Keep count, where 0 means all. The selection trims each group's list as it goes: once the list reaches 2*Keep+64 it ranks and cuts back to Keep. It trims again at the end of each group, and once more after the final ranking. Because each group's best Keep contains that group's share of the overall best Keep, the head of the list does not change. A separate Met total carries the real count.

In runSelect I pass options.top as Keep and switch the headline to r.Met. Negative top values, probably ruled out earlier, still need a check. The GUI passes its table row count and notes when fewer are shown, and the Python binding reads "keep". The test should check that on more than one thread a Keep of 7 gives the same first seven, with the same keys and lengths, as the full run, and that Met is unchanged.